The test fixture encoder can only put a raw 16x16 video frame ahead of the audio track. That gives no way to check how the stem demuxer handles a coded video track, such as mpeg4, that probing would try to decode. Fixtures should be able to ask for a coded video track.

Right now EncodeSpec has only the video_track_first flag. The encoder always builds that track as rawvideo: YUV420P, tagged I420, with one grey packet written by hand. The demuxer is about to set a codec whitelist so that probing only runs the decoders a stem may use. To test that, I need a stem whose video track would need a real decoder, and a raw track does not exercise that path. So I am adding a video_codec string to EncodeSpec that names an FFmpeg encoder. It defaults to "rawvideo", so existing specs keep the current Matroska raw path.

I am not building a separate fixture type. For any other name, the encoder opens a codec context and copies its parameters into the stream. It sets the global-header flag when the muxer needs one. The grey frame then goes through the encoder instead of being written as a raw packet. An unknown encoder name should fail clearly. A test should show that a stem with an mpeg4 video track first still opens, and that the audio is picked.